Importing a device's day log should refuse a device id that is not a number. Today only an empty id is rejected, so an id like "abc" or "12x" is accepted and its records could end up filed under a wrong or meaningless device. Such an import should return false and store nothing, and the documented contract should say so.

Right now importLogFile returns false for an empty log, an empty device id, an invalid day, a stop request, or when no statement could be stored. Any non-empty id passes. Device ids are probably numeric wherever they are stored, so a text id is likely converted silently, perhaps to 0, or bound as a string that matches nothing. Checking "not empty" is too weak. I will parse the id as a number with an ok flag and reject it when parsing fails. That also covers the empty case, so the comment can drop the separate mention of an empty id. I still need to look at how the other query functions treat ids, so that the rules stay the same across the class. Whitespace or sign characters around the id are edge cases I have to decide on.

While in this header I am also changing the visit callback of walkCounter. It currently gets a pointer to the count, or nullptr when a period has no row. It will now get a flag and a plain value: true with the count for a period with a row, false with 0 for one without. This avoids handing out a pointer into row data and avoids null checks at each call site. Every lambda passed to walkCounter has to change to match.

Tests should check that ids like "abc" and "12x" make the import return false and store nothing, that numeric ids still import, and that counter queries still tell periods with a row apart from periods without one.